The log-filter tests overlap: one whole test re-checks what a fresh filter does to local and non-local requests, which other cases already cover. I want that duplication trimmed so each behaviour is pinned once and the suite stays easy to read.

Today ANewFilterDropsTheLocalMachine builds a default LogFilter and applies it to a record whose host is 127.0.0.1. It expects both type_set and logging_set to be true, with type and logging both zero. It then applies the same filter to a default request and expects neither flag set. The second half only says that a new filter leaves ordinary traffic alone. That fits as one more line in EachConditionTestsItsFieldAsDocumented, asserting that Matches on a default filter and default request is false. I add a short comment there saying the filter drops only the local machine.

The local-drop verdict itself, both flags set and zero type and logging, should live with the completion cases further down the file. I still need to confirm that one of them really uses a fresh filter on 127.0.0.1 and checks both flags and the zero values. If none does, I add that case there rather than keep a separate test.